On a form with KeyPreview, a key the form's KeyDown handler deals with can reach that handler a second time. This happens when the handler opens a message box or a dialog and the user answers it from the keyboard. Worse, if the handler takes a control away, Qt can still hand the key to that control. An example is a grid's cell editor that is closed and deleted while a dialog runs, and the result can be a crash. A handler that unloads its own form has the same kind of problem. Each key should reach the form exactly once, whatever its handler does, and no deleted control should ever receive it.

Today FormKeyFilter, the application-wide filter, decides whether a KeyPress is a fresh key or one Qt is handing on to a parent. It remembers the last event pointer, its timestamp and the widget it was first seen at. If the same event shows up at an ancestor of that widget, the filter lets it pass. Otherwise it calls HostForm, and when that form previews keys it calls PreviewKey. If PreviewKey returns false, the filter returns false and Qt delivers the key to the control and then up the parent chain.

That bookkeeping has one slot, and the form's handler can overwrite it. A message box answered with Enter runs key presses of its own through the same filter, so last_ and lastTarget_ now describe the box's key. When the control later ignores the original key and Qt hands it to the parent, the filter no longer recognises it and shows it to the form again. There is a second problem: after PreviewKey returns false, Qt still delivers to obj, even if the handler destroyed it. Inside PreviewKey, a handler that unloads the form leaves `this` dangling, yet the code goes on to call Form_KeyPress. Redeliver flips keyPreview_ off on one form only, so keys on other forms during that delivery are still previewed.

Adding more slots to the "last key" memory would not fix this, because nested event loops can interleave any number of keys. Instead, I want the filter to own the whole delivery of a key from its first sighting. It shows the key to the form once. If the form does not eat it, the filter delivers it to the target itself. During that delivery the event pointer sits on a stack, seen_, and the filter ignores any event on that stack at every level. Afterwards it accepts the event and returns true, so Qt does not propagate it again. A spontaneous key should stay spontaneous, so DeliverSeen uses qApp->notify for the filter's own delivery. Redeliver, used for a changed key or commit, becomes a sendEvent through the same mechanism, which replaces the keyPreview_ toggling. The target is held in a QPointer, so a control that disappeared is skipped. The stack pops through a scope guard, so it also unwinds on an early return.

There are some edge cases. When the nearest form does not preview but a previewing form sits above it in the same window, the key would otherwise travel up and be previewed late. So the filter still takes over delivery in that case; it checks for this in a small PreviewingAbove walk that stops at the window boundary. Input-method commits are not handed to parents, so they need only the QPointer check: if the target vanished during PreviewCommit, the filter eats the commit. In PreviewKey and PreviewCommit, I guard `this` with a QPointer after every handler call and return true once it is gone. PreviewCommit already had such a guard, but only after KeyDown had run.

The grid's delegate has the same pattern in miniature, and it changes alongside this. It needs to stop once its editor is gone after KeyDown, KeyPress or its base filter. After it sends an unhandled key on to the view, it should accept the event, so that Qt does not hand the key from the editor to the grid and its parents a second time. I also want to re-check that HostForm and the seams used by tests still behave with the new filter.

The tests should pin down three things. A form whose KeyDown opens a message box answered by a key press or a click handles the key exactly once. A handler that deletes the focused control does not lead to that control receiving the key. A grid with a permanent editor reports F2 once to KeyDown and once to the host, and an F4 handler can delete the editor without the key being delivered again. The scripted seams need a way to answer an open box from inside its own event loop, by key or by button.